The record reader is getting a quick path for lines of the usual shape, with digits read several at a time and the key guessed from the one that usually follows the last key. The fuzz target for the day record loader only checks that a load never crashes and that load, save, load round-trips. It would not notice if the quick path read a line differently from the one-line parser, or reported a different error. On every fuzzed input, the reader should give exactly what reading line by line gives, and the key on each record it makes should match the line's text.

Today the fuzz target writes the input as TYUSER.DAT next to an empty TYDESC.DAT, resets the store and checks that records survive a load, save and load. That catches crashes and lost bytes, but not a disagreement between two readers that are each self-consistent. The new quick path in DayRecordReader has many ways to drift: a date of more than nine digits, a key guess that matches only a prefix of the real key, a carriage return inside the key, digit words that are not all digits, a time with a comma or a leading dot, and mantissas long enough to lose exactness. The unit test lists hand-picked variants of these, but a fuzzer finds the byte patterns nobody thought of.

So I add a differential check that runs on the raw input before anything is written. One side walks lines with DataLineReader and calls ParseDayRecordLine with the line number. The other side drives DayRecordReader::Next. Both turn each line into a single string of date, key, time (through FloatToStr with '.'), note and tail. Both stop at the first error and record its what() text, so a wrong line number in the message shows up as a mismatch. Comparing strings keeps the check simple and the failure readable. I should confirm that DataLineReader and the reader stop at the same place, for example at an end-of-file mark, or the check will report false differences.

Fields now carry the number of a key the reader already knew, and Record uses it instead of looking the key up again. A wrong number there would give a record with the wrong key while the fields still look right. So for each line read I also check that reader.Record(fields).ActNum.str() equals fields.key.